On a laptop screen the price calculator window can open partly off screen or be taller than the display. This happens most when its size and position were saved on a large monitor, for example 2560x1440. When it does, the Total and the Place Order and Get Quote buttons can end up out of view, and some option groups cannot be reached. The window should always open inside the screen, with the Total and buttons visible and every option group reachable by scrolling.

Today LoadSettings reads Top, Left, ClientWidth and ClientHeight from the ini file and passes them straight to setGeometry. The only limit is a minimum of 100 pixels. Nothing checks the result against the screen, so bounds saved at Left=1900, Top=1000 on a big monitor put the window off a laptop display. On the Customize tab the option groups sit in a plain layout beside the right column, so a window cut down to fit a low screen would squeeze or hide them.

My plan is to call a shared fit-to-screen helper after the saved geometry is applied and before the Maximized flag. That way a window restored to normal size is also clamped. I wrap the option column in a scroll area, scrOptions, with vertical scrolling only. The Total, the buttons and the log stay outside it in the right column. The scroll area's minimum width is the options' hint plus the scrollbar width, so the groups are never clipped sideways. The same placement problem probably affects other windows, which is why the fitting lives in a shared helper rather than in this form.

The test runs only on a laptop-sized screen and covers three ini cases: no saved bounds, bounds saved on a 2560x1440 screen, and a 2400x1400 client that is taller than the screen. For each case it checks that the window lies on screen and that lblTotal, btnPlaceOrder and btnGetQuote are reachable without scrolling. It also checks that grpUserType, grpPayment and chkCalif become reachable after ensureWidgetVisible on scrOptions. The test needs the QScrollArea and ScreenFit.h includes.